Games written for a case-insensitive file system name their files in whatever letter case the author typed. On a disk where case matters, such files read as missing: click sounds stay silent and existence checks report "arquivo não existe". Names should match the game folder's files in any letter case.

Today existingGameFile, playClickSound and playClickSoundIfPresent pass session.GameFolder and the name straight to resolveInFolder. That call probably matches the name exactly as written, so "CLICK.WAV" misses "click.wav" on disk. The session is gaining a cached set of folder listings, folderNames, and a resolveName helper that hands that cache to resolveInFolder. I route all three lookups through session.resolveName rather than passing folderNames at each call site. That keeps one lookup rule for sounds, scripts, fonts, pictures and saved maps, all of which move to it together.

The cache is mutable, so resolving through the const GameSession in existingGameFile still works. Its comment says it is dropped as each run starts. The guards stay: an empty name still returns early, and a name that resolves outside the folder still gives nullopt, so the sound is skipped or the file reads as missing. A test should create a file whose case differs from the scripted name and check that it plays and is reported as existing. It should also check that a truly absent name still gets kMissingFile.